On every energy overview, the newest bar shows its value and unit (for example "84.0" over "kWh") to the left of the column. In the body font, both lines run into the bar's column frame and look broken. The value and unit should sit fully left of the frame, centred in the room there and in a smaller font. They should still switch correctly between kWh and MWh and follow the current language. This matters because these numbers are the main readout of each overview.

Today EnergyBar gives the value field a typed text, VALUE_TEXT, with valueText as its wildcard. It places that field at x 6 with a width of the bar's width minus 26 and a height of 200. The unit field gets KWH_TEXT or MWH_TEXT as a typed text and sits just below, matching the value's width. Typed texts carry the body font, and at that size "84.0" and "kWh" are wider than the space before the frame, which starts at x 48 of the bar. Narrowing or shifting the fields cannot fix this, because the text itself does not fit.

I want to draw both lines in a smaller font, font id 1 from ApplicationFontProvider. A new typed text with a different font would probably need changes in the text database. Instead I set the raw strings on the fields with an explicit font: valueText for the value, and TypedText(KWH_TEXT).getText() for the unit. Both fields span 0 to FRAME_X with centred alignment, so short values like "4.0" and longer ones like "999" both stay centred in front of the frame. Each field's height comes from the measured text height rather than 200. The unit sits at 13 plus the value's height and takes the value's height as its own.

Giving up typed texts has a cost. The unit's string is copied out at the time it is set, so it probably no longer follows a language change by itself. setUnitMWh therefore has to pass the new string with the field's current font, so the small font survives a kWh/MWh switch. setValueVisible calls setUnitMWh(unitMWh != 0) before showing the fields, so the unit is in the language in use when it appears. I still need to check that font id 1 exists in every build and that no other code relies on the value field's old text id.

The test should cover several cases: "84.0", "999", "99.0" in MWh, and "4.0". For each, it compares the bar drawn with the value hidden and shown. The difference must be wider than 15 px and taller than 25 px, since there are two lines. It must start at x 1 or more and end no further right than frame x minus 2. Each field's width must also hold its text in its own font, so nothing gets clipped.